The console server and the station state still expose old-style names, such as PascalCase methods like SendStationCommand and the Hungarian m_bLocked field. These clash with the camelCase used everywhere else. Callers should use the consistent lowerCamel names, and the demo console and tests should keep working under them.

The demo console's main connects a station, unlocks it with SendStationCommand, waits for EVT_STARTED and then pushes a SessionInfoRecord through SendSessionInfo. The rest of the code uses lowerCamel names like stop(), fromFigures, onLeftButtonDown and sessionStamp. So the capitalised methods and the m_bLocked field look out of place. The fix is a pure rename to sendStationCommand, sendSessionInfo, stationStartTime and locked. Arguments and behaviour stay the same. I could leave old-named forwarding wrappers in place, but that would keep both spellings alive, so I'll rename outright and update every caller.

Here that means the two calls in main. The real-console tests need the same edits: their command sends, their locked checks and the stationStartTime comparison. Other callers may still use the old names and need a search. No new test is needed. The existing session-road, shutdown and restart tests compiling and passing under the new names shows that nothing changed except spelling.